HTTP transfers can be cut short only by the stall time-out or the cancel switch. A transfer that keeps trickling data runs with no limit on its length. Each exchange needs an overall deadline, so a slow but steady server cannot hold a request open for ever. Callers also need a way to tell that a request ended because time ran out.

Right now `pump()` finishes the transfer when `exchanges_cancelled()` or `stalled()` is true. `stalled()` probably measures time since `last_activity_`, so any server that sends a byte now and then resets that clock and never trips it. I want a fixed deadline that is taken once in `start()`, right after `note_activity()`, as `last_activity_` plus `exchange_deadline()`. It must not move when later activity occurs. On each pump, `past_deadline()` sets a sticky `out_of_time_` flag, and that flag joins the existing reasons to `finish()`. Keeping the flag sticky lets `HttpRequest::ran_out_of_time()` report the reason after the fact.

Because the wait is bounded by `kPollMs`, the deadline is noticed within one poll period, and I should update that comment to say so. I still need to check what `exchange_deadline()` returns and how the header declares the new members.

A test should pin down three things. A transfer that keeps sending data slowly is finished once the deadline passes and reports `ran_out_of_time()`. A transfer that ends normally does not report it. Cancel and stall still behave as before.